Today the conversion always assumes the source is tuned to the nominal pitch set in the settings, usually A4 = 440 Hz. Music actually tuned to 442 Hz therefore ends up at about 433.96 Hz instead of 432 Hz. I want a "Detect" option that measures the source's own tuning and takes the shift from that measurement, so the output lands on the target pitch. Where nothing tonal can be measured, such as noise, the conversion should still succeed using the nominal pitch and tell the user plainly that the tuning could not be measured.

Right now Conversion::run builds each AudioTrack from the user's settings as given. The shift therefore always uses settings.sourceFrequency, and Metadata::tuningNote describes the output from those same settings. Nothing looks at what the source is really tuned to. A recording at 442 Hz, shifted by 432/440, keeps its 2 Hz offset and lands near 433.96 Hz.

I plan to measure once, before the tracks are built. When settings.detectSourcePitch is set, I call a tuning measurement on m_request.sourcePath, seeded with the nominal frequency and given m_stopRequested so a long analysis can be cut short. A stop during the measurement should return a Stopped result straight away and not carry on into writing the header. If the measurement is confident, I put its A4 into a copy of the settings and pass that copy to every AudioTrack. I work on a copy rather than changing settings itself, so the note and the warning text can still name the nominal pitch. If the measurement is not confident, the copy keeps the nominal pitch, and I add a warning that gives the source name, the confidence, and the A4 taken instead.

The result needs a measuredA4 field that stays 0 when no measurement was used. I set it along with the warnings once the result is built. tuningNote also receives the measured value so the tag can record it. The measurement probably needs a duration and a seek from the source reader, so that it can sample across the file rather than only read from the start. That is why SourceFile gains durationSeconds and seek. How tuningNote handles a zero value needs a check.

The test writes tuned music at 442 Hz and converts it with detection on and with it off. With detection on, the output grid should sit at 432 Hz. With it off, it should sit at 442·432/440. I check the grid two ways, because using only the program's own measurement would be circular. One way is TuningMeasurement on the output. The other is the strongest partial taken over most of the file, folded to the nearest semitone against 440. Both must fall within 1 cent of the expected value. measuredA4 should be non-zero exactly when detection was on, and neither run should give warnings.

The test then converts noise with detection on in time mode. The conversion must still succeed with measuredA4 at 0 and produce exactly one warning that begins with the could-not-be-measured wording for that file name. That pins down the fallback and its message without tying the test to the confidence figure.